The key comparison in TPxDb (ASCII-only case folding, exact compare for other bytes) is a private helper in this one file. Other code that matches record keys, such as tools, needs exactly the same rule. Without a shared version, lookups could disagree on which keys are equal.

Today FindRecord loops over records_ and calls a KeysEqual helper inside an anonymous namespace. That helper first checks the lengths. Then it folds only 'A'–'Z' to lowercase byte by byte, so bytes outside ASCII compare exactly whatever the locale is. Because it is file-local, any other code that needs to decide key equality has to copy it. A copy could drift, for instance by using tolower, which depends on the locale. I want one definition that everyone uses, so I will move it to a shared archive/RecordKey.h under a name that says what it does, RecordKeysEqual. FindRecord will include that header and call it. Duplicating it or making it a static member of TPxDb would keep it tied to this class.

The behaviour must not change. Equal length is still required, and only ASCII uppercase folds. I still need to check that the new header's implementation keeps the same length check and the same fold. A test should pin down that "ABC" matches "abc", that keys of different lengths never match, and that non-ASCII bytes that differ only in a would-be case do not match. It should also check that FindRecord still returns the first equal key's index, or -1 when nothing matches.